Reading a preset file allocates a buffer sized to the maximum allowed preset size, plus one byte, every time, even when the file is tiny. Small preset files are the normal case, so this wastes memory on every read. Reads should allocate roughly what the file actually holds. The rule must stay the same: any file that ends up larger than the limit is rejected.

Right now `readAll` allocates a `juce::MemoryBlock` of `maxSize + 1` and loops on `::read` until it either hits end of file or fills that buffer. After the loop it rejects the result if `got > maxSize`. The caller has already called `fstat` and checked `isSmallRegularFile`, so it knows `st_size`. Sizing the buffer to the limit is what makes every small read pay for the largest allowed file. My plan is to pass `opened.st_size` in as `expectedSize` and allocate `expectedSize + 1`. The extra byte lets a read that runs past the stat'd size be noticed without another syscall.

If the buffer fills, I only grow it once, to `maxSize + 1`, and only if `got` is still within `maxSize`. If it fills again, `got` exceeds `maxSize` and I return empty. That keeps the promise of never reading more than `maxSize + 1` bytes, so the separate post-loop check can go. I avoid doubling the buffer step by step, because the bound already caps growth and one jump is simpler.

Edge cases:
- An empty file gets a one-byte buffer.
- A file that grows to exactly `maxSize` is still accepted.
- A file that grows to `maxSize + 1` is rejected.

Tests should cover each of these, and also a file that shrinks after it is stat'd.